Today, when the JACK server goes away or stops answering, a call from the MIDI port code can block with no limit, and the application never learns that the link is gone. Opening a port after the server dies can get stuck on the leftover client. Calls to the server should be bounded in time. The owner should hear once when the link is lost, should be able to ask whether it is lost, and a new server should be usable again. Tests need a way to stand in for a server that hangs.

Right now JackPorts holds only a client name and a shared Client. ensureOpen must be called with the mutex held and calls jack_client_open, jack_activate and jack_client_close straight from the caller's thread. If the server hangs, that thread hangs with it. The shutdown callback sets `dead`, but nothing outside the Client hears about it. Also, a dead client that still has ports cannot be replaced. I want every library call to run on one call thread per client, in order, and each call waits at most a bound. If a call overruns, the link counts as lost.

So the constructor takes an Options struct. It carries the bound (defaulting to JackCallThread::DefaultBound), an onLost callback, and a test gate that stands in for the server before each call. I also add isLinkLost(), which stays true until a port opens on a new client. Because the client can now be replaced while ports open from several threads, client access goes through getClient() under a mutex.

onLost fires on a library thread or on the client's own thread, so handlers must not assume the message thread. Tests should pin several things: a hung gate triggers onLost once per client; isLinkLost clears when a port opens on a fresh client; closing a port never blocks. The RtMidi backend needs matching options and a retry path.